When a broadcast runs behind a stream delay, the live scores from Quillmarch show up on screen before the picture they belong to, which gives results away to viewers. Users need a way to hold live data back by a chosen number of seconds so that it matches the stream delay. The delay should apply to every source and to other programs reading the data. Status messages should stay immediate.

The plugin settings group, PluginGroup, holds the version line, the update check button and the auto-check checkbox. It has no way to delay anything, so scores go out as soon as they arrive. The rest of the plumbing is being built alongside it. SettingsStore gains liveDelaySeconds, clamped to 0..60 and stored under "live_delay_s". App gains setLiveDelaySeconds, which stores the value and passes it to m_liveData as milliseconds, and App also applies the stored delay at startup. What remains is the control in this group. I'm adding a QSpinBox with a buddy label on its own row, range 0 to 60, matching the store's clamp, and an " s" suffix. Under it goes a hint label that explains the delay covers every source and other programs, while the status line stays immediate.

I'm turning keyboard tracking off. With it on, typing "15" would first apply a 1 s delay and then 15 s, briefly retiming the live data and logging twice. The spin box starts from the stored value, or 0 when no App exists, and it is set before connecting valueChanged, so filling it in does not write the setting back. The slot fetches App::get() each time and does nothing when there is none. A test should check that setting the value reaches the store clamped, that the saved value fills the spin box when the dialog opens, and that typing several digits produces only one change.